The lex cache hands out a select list that cannot work. When a plain expression like "a + b" is cached and the select list "a + b,rfa" is then requested, the cache builds the select list from the plain one by appending ROW. But a select list's ROW takes its last argument, the row-function argument, as the carrier of its values, and a plain list has none to give it. A select list should only come from lexing its own text. A condition derived from a cached select list should lose both ROW and that argument.

Today find_lex_block walks the cache entries and picks the first one it meets as the source for deriving the requested kind. list_for_kind then either shares the list, when both kinds are or are not kLexedCols, or copies it. When the target is kLexedCols it inserts row_function_oper() before the terminator. When the source is kLexedCols it erases ROW if ends_with_row holds. So a plain "a + b" becomes a, b, plus, ROW, with no argument before ROW. ROW reads its last argument as the values carrier, so this list is wrong.

The fix has two parts. A select list should never be derived from a non-select list. I'll add a derivable check: a source serves `kind` unless kind is kLexedCols and the source isn't. find_lex_block only takes a source that passes it, so a select-list request with only plain entries cached returns 0 and the caller lexes the text itself. In the other direction, stripping a select list down to a condition must also drop the row-function argument sitting just before ROW. I'll recognise it as a kLexTerm whose text matches kRowFunctionArg without its first character. I'll compare with strcasecmp, since names are probably case-insensitive, so I need <strings.h>. I can't just drop whatever precedes ROW, because a list might lack the argument. So I'll check before erasing, and check the size again after ROW is gone.

The insertion branch in list_for_kind can then go, since a kLexedCols target now always comes from a kLexedCols source and takes the shared path.

The existing test has to be rewritten. A kLexedCols lookup against a cached plain list must now return 0 and leave the cache at one entry. Then I store a proper select list with a real "rfa" term from the lexer table: a, b, plus, rfa, ROW, so rpn_len is 5. I'll check that the stored text, rpn and replica match it. A condition lookup for "a + b" on the same cursor should then find it and yield the plain a, b, plus list. The original plain entry must stay unchanged.